The municipality lookup still drives the database through the old stateful query builder: it pushes table, fields and conditions into the shared query object one call at a time, runs it, then reads the row count, rows and message back off that same object. The other repositories are moving to a style where each call describes its own statement and gets back a self-contained result. This file should follow, so that no lookup depends on state left in the shared query. Listing and fetching by name must behave exactly as before, including the not-found convention.

Right now `listar_municipio` and `get_municipio` build their statements with a series of setters on `query`: `set_tipoquery(2)`, then `add_camporetorno`, `add_tabelas`, `add_campoconsulta`/`add_dadosconsulta` pairs and `add_campoorder`. After `ativar()` they ask the same object for `get_registros()`, `ver_consulta()` and `get_mensagem()`. Everything lives in one mutable object that every repository shares. Each caller has to trust that the previous statement left nothing behind, and the result is only valid until the next statement runs. The free helpers `inteiro(linha, n)` and `coluna(linha, n)` over `LINHA` belong to that same interface.

I'll build a local `INSTRUCAO` from `query->descrever(INSTRUCAO::CONSULTAR)` and fill `camporetorno`, `tabelas`, `campoorder` and `condicao(...)` directly. I pass it to `ativar`, which returns a `RESULTADO` by value, the same way the floral and access-level files are being converted. I could reset the builder more carefully instead, but that keeps the shared state and the ordering hazard. A per-call value makes each statement complete and independent. The listing goes through `LISTA_REGISTROS<MUNICIPIOS>(r, ler_municipio).copiar(municipios)`, and `ler_municipio` now reads a `LinhaResultado` through `inteiro(0)` and `[1]`, `[2]`. Because the select uses `*`, those positions depend on the table's column order, so I'll note in a comment that the expected order is cod_cid, nome, estado.

The branches have to map exactly. The list printed the message whenever `ativar()` failed or returned zero rows, and `!r.achou()` takes that role. For the lookup, a failure (`!r.ok`) prints the message and leaves `municipio` as it was. A successful query with no row sets `cod_cid = -1` and puts the message into `nome`, which keeps the contract callers rely on. The old code also guarded against `ver_consulta()` being empty despite a nonzero count. I'm assuming `achou()` covers both, and that is worth confirming in its definition. The 'MS' filter, the `query->literal(nome)` quoting and ordering by `nome` stay as they are. `municipios.clear()` still runs first, so a failed listing returns an empty vector.

A test should pin down four things. The listing holds only MS municipalities, sorted by name. An empty or failed listing yields an empty vector. A name that exists returns its code, name and state. An unknown name returns `cod_cid == -1` with the message in `nome`. I also still need to check any remaining callers of the old helpers once the other repositories are converted.